Errors 6 and 7, the missing start date and the missing end date, name the discharge data file trimmed. They should name it as its setting holds it: padded with blanks to the setting's 50 characters before the closing quote. The error log needs to show the file as it is actually configured.

Today `error_message_line` builds every data-file message from `data`, which is `named(DATAFILE.trimmed())`. That is why the start-date and end-date messages print `"q_data.txt"` with no blanks. For these two numbers only, the wanted text keeps the setting's full width. A 10-character name should gain 40 trailing blanks, and a 13-character name like QOBS_test.txt should gain 37. I plan to pad `data` with `fmt::put_a` to the larger of its own size and `Text50::length()`, so a name longer than 50 characters is never cut. The other messages (5, "not opened", and so on) stay trimmed, so the padding belongs to those two cases alone and not to `data` itself.

The unit test of message layouts currently states the opposite for errors 6 and 7. I will rewrite those expectations and the comment above them to expect the quoted name followed by 40 blanks. The end-to-end log expectations for cases 6 and 7 need the same change, with 37 blanks after QOBS_test.txt.